When a dataset is destroyed while a data source still points at it, the data source keeps a dangling pointer, and later use can crash. Destroying a dataset should detach it from any attached data source: the source's dataset goes back to null, its state becomes inactive, and listeners hear about that change.

Today TDataSource holds a raw pointer to its dataset, set through SetDataSet, and probably nothing tells it when that dataset goes away. A stack-allocated TArrayDataSet that leaves scope while still linked to a source leaves Src.DataSet() pointing at freed memory. It also leaves State() reporting whatever it was last, so any later notification or query is undefined behaviour. The fix belongs in the dataset's teardown. Its destructor, or a base-class destructor, should close if open and then clear the link on every source that references it, likely through the same path SetDataSet(nullptr) uses, so observers fire consistently.

The test pins this down. It attaches first, then opens, which should raise one state change. Letting the dataset fall out of scope should raise exactly one more, for two in total. It also checks that DataSet() is null and State() is dsInactive afterwards. I still need to confirm whether a dataset can serve several sources, and whether closing in the destructor would trigger a duplicate notification.